The window's shared controls (Reboot, Set IP, the refresh symbol, the server list, the gateway's button, the status line) are set from a separate mode record. That record is rebuilt from a stream of reports the subsystems send, so what the user sees depends on the order the reports arrive in. For example, judging the connect boxes before or after a search gives a different gateway button. The selection controller also has to ask other controllers whether a command is running.

Those controls should follow the current facts held by whoever owns them, whatever the order of events. The tests for these rules should describe the same situations in those terms.

Today the rule tests feed a WindowMode a sequence of calls: serverSelected, searchBegun, serversListed, ipPanelOpened, commandStarted, deviceRebooting and commandEnded. WindowState::apply(mode, c) then sets the controls from that record. The status line is a StatusLine that takes started, show, extend and ended calls tagged with a StatusSource. Two of the stories exist only to pin down ordering: whether connectReadinessJudged comes before or after a search decides the gateway button. That is a sign the mode keeps its own copy of facts that really belong to the subsystems. In the window, ServerSelection gets a lambda that reaches into commands_ and ipSetup_ to learn whether anything is running.

I could keep WindowMode and make its transitions order-independent. That would still leave two copies of each fact, and every new subsystem would need new report slots. I'd rather have the owners hold the facts and let apply read them all at once. A webserver session, built over the DeviceCommandRun and the message box, owns the selection, the listing count, the open panel and the command in flight. Each status source owns its own share of the line, and the line is worked out from the shares in a fixed order. The window passes apply a snapshot: whether a search runs, whether one has run, the session, connect readiness, the gateway caption, whether the gateway runs, and the status. Because the gateway's button now comes straight from connectReady and the gateway caption, it leaves these rule stories. The two ordering stories go with it, since their question no longer exists.

The stories still have to hold their edge cases. A listing of two withdraws Reboot and Set IP. A lone device without an address keeps the caption of the one before, "Reboot 10.0.0.5". Cancel offers Reboot again after a listing withdrew it. Starting IpSetup from the panel locks everything, list included. Once the run signals waitStarted and then readyToCheck, the device should no longer be named and the controls come back as "0011 Reboot". That probably means the session ends the command on readyToCheck, and the panel clears the list on waitStarted. A new story is needed now that searching is a plain input: with a selection and a running search, only the list is usable.

For the status line, the old cases carry over to shares. A search ending under the gateway sequence gives the line back to the gateway's red "Failed". The dots extend only the search's own text. An operation with no text yet gives way. I'm adding one more: a selection shown after every other share has ended has the last word, even when its text is empty. This is what lets a cleared selection wipe "Sending Reboot..".

Around the test, the window has to build the session before ServerSelection, ManagementCommands and IpSetupPanel, and hand it to each. IpSetupPanel drops its own running flag and the network-error handling, asking the session whether the command is IpSetup. Discovery keeps its share and emits changed(). The refresh after a command hangs off the session's commandEnded. When the command sent a device a new address by unicast, the window also searches that address once more.

The test then needs a real session over a real run: virtual time, a fake UDP socket, an adapter table, a command channel and a recording message box. Each story drives the session through its public calls, or emits the run's signals. apply gets a fixed snapshot with searchedOnce true, no connect readiness and the designed gateway caption. The check reads four enable bits plus Reboot's caption.